A data fit on a very large or noisy data set can run for minutes before reaching its step limit, and when it stops the caller cannot tell whether it settled or gave up. I want a fit to stop after a bounded time budget and report that it did not settle. A fit that succeeds should report that it converged.

Fitting is driven through a simplex minimiser. Each step evaluates the model against every loaded point, so with millions of points a single step is slow. The only stop besides convergence is the step limit, which on such data takes minutes. The result the caller gets probably carries no sign of whether the simplex settled. I want a time budget on the fit, measured in seconds, and a `converged` flag on the returned fit model. Then the UI can grey or label a fit that gave up instead of presenting it as trustworthy. A wall-clock budget fits better than just lowering the step limit: the cost of a step scales with the number of points, so a smaller step count would cut off small, clean fits too early and still be slow on huge ones.

Tests need to pin down both outcomes. The existing Boltzmann test across units should also assert `converged` is true, so the budget never trips on ordinary data. A new test builds two million points from a known Boltzmann sigmoid with Gaussian noise (sigma 0.5, fixed seed) and asserts `converged` is false through `fitAndWait`. I still need to check that every consumer of the fit models handles the new flag, and that the Gaussian fitter gets the same budget.